Presenting a partly changed frame now goes through a QRegion, which the renderer builds by merging its changed bands into slabs once they pass a limit. This makes the window system copy more pixels than changed. The presenter should take the renderer's own list of changed rectangles directly and copy only those. Only the changed parts should travel to the window.

Right now the presenter interface takes an optional QRegion. The renderer builds that region in changedRegion from its change bands and spans. Past 32 rectangles it merges consecutive bands into slabs, and the X11 backend then intersects the region with the whole window and puts each rectangle. QRegion also normalises whatever it is given into its own banded form, so the rectangles that reach xcb_shm_put_image are not the ones the renderer worked out. I want to pass a plain std::vector<QRect> of parts instead and keep the single-rectangle overload for callers that only know a bounding change. The backend will clip each part to the window itself and skip empty parts. It must return without arming the fence when nothing was put, and it must still treat nullopt as the whole window.

The renderer's accessor changes with this, to lastChangeParts returning a vector. The test then has to check two things of my own making: that every part lies inside lastChange(), and that every changed pixel is covered by some part. The test still builds a QRegion for its lookups, so QRegion moves into the test file. Since adopted buffers are being added as well, the test should also cover frames drawn into buffers that hold the old frame.